Some sources still contain literal non-ASCII characters, such as the guillemets in the expected "blanks only" postcode message and "Österreich" in the country tables. Their meaning then depends on how the compiler reads the file's encoding. The sources should be plain ASCII, with every string keeping exactly the same characters.

Today the postcodesAsWritten_data row "blanks only" builds its expected error text with QString::fromUtf8 on a literal that contains « and ». That only works if the compiler reads the source file as UTF-8 and keeps those bytes unchanged. Under another source charset, the text would no longer match the message the application produces, and the test would fail for reasons that have nothing to do with postcodes. The same risk applies to the Austrian entries in digitsOfCountry and in its test.

I'm writing the characters as universal character names, \u00AB and \u00BB here, so the file itself is pure ASCII. The expected string must still be exactly "You must fill out «Postcode».", and the code points must match the ones the application's message uses. The fix should cover every such literal, including \u00F6 in the lowercase country key and \u00D6 in the test row. Otherwise the "old row, Austria" case, which should still map to 4 digits and produce "0801", stops matching. The tests then pin down that the message and the Austria mapping behave as before.